The report builder for the modules and processes sections picks its texts by bare integers and tests its section switch with a raw bit mask. The texts come from the title constants 10 and 12 and from caption ranges 126..132 and 133..140, and the switch is `reportSections & kReportFullLists`. A reader cannot see which text or which option is meant. A renumbering of the texts would go wrong without any warning. The rest of the crash-report code is moving to named text identifiers and named report sections, and this file should do the same. The generated report must stay exactly the same.

Today this file has four local constants: kModulesTitle = 10, kProcessesTitle = 12, kFirstModuleCaption = 126 and kFirstProcessCaption = 133. Captions builds a column header by calling o.Text(first + i) for count consecutive indices. ListSection falls back to SectionStub unless reportSections has the kReportFullLists bit set. Every one of these is a magic number that has to agree by hand with the text table and the option bits defined elsewhere. The other files that read report options are switching to TextId and ReportSectionSet, so this file would drift out of step if it stayed on integers.

I make Captions and ListSection take a TextId in place of an int. Captions moves from one caption to the next with TextAfter(first, i), so it keeps the consecutive-range walk. The other way would be to list each caption id by hand, but the ranges are contiguous and the page tab and heading code already steps through texts with TextAfter, so stepping with TextAfter is shorter and matches. The section test becomes o.reportSections.Has(ReportSection::ModulesAndProcesses), and the comment on ListSection names that section in place of 0x10.

The call sites start their ranges from ModuleHandleColumn with 7 captions and from ProcessIdColumn with 8. They use ModulesInformation and ProcessesInformation as titles. These ids have to resolve to the old numbers 126, 133, 10 and 12, otherwise the headings silently change. ReportOptions::Text needs a TextId overload. The options header gains that kind of overload for the module options class, and the report-options type probably needs one too, which I still need to check. Whether reportSections is already a set type with Has also needs a look.

Tests should pin the index of each of these ids and check that the caption ranges come out in the same order. They should also check that a report without ModulesAndProcesses still prints only the two section stubs with the same titles, and that a report with it prints the full tables byte for byte as before.